Per-cell arm height limits are applied only when the instrument's scanner kind is the robot arm. What matters is the probe the user has selected. When the selected probe type is the robot arm, its per-cell heights should apply. With another probe, such as the external adapter, the ordinary limit should apply. Otherwise cells get the wrong height limit.

In the existing test, the context reports 5 for cell (2, 3) and says cell (0, 0) is not zero while the scanner kind is not the robot arm. Later the test sets `CInstrumentInfo::kScannerKindRobotArm` to switch to the arm's values. So the arm-height checks in the scanner context probably decide "is this the robot arm" from the scanner kind. The probe type set through `SetProbeType` is ignored, even though it names the hardware actually in use. I want those checks to compare the selected probe type against `eProbeType::RobotArm`.

The source stays the application's `CInstrumentInfo`, read at call time rather than cached in the context. That way, changing the probe type on an existing context takes effect at once. The test should pin this down. Selecting RobotArm must give 123 for (2, 3) while the scanner kind is still not the arm. Switching to ExternalAdapter must give 5 again, proving the probe type decides the result both ways. I still need to check how `IsArmCellHeightZero` and the other callers decide arm-ness, and make them consistent.